The export run writes its tables and replaces the work folder without ever checking what it produced. Inconsistencies in the exported data therefore go unnoticed until someone trips over them later. Both runs should check the integrity of what they produce. When something is found, the person should see a report after the run finishes and before "Proceso finalizado". The desktop program should show it in a message box beginning "ATENCIÓN", and the CLI should print it. A clean run should look exactly as it does today. The export should still leave the work folder untouched when it fails.

Right now runSteps writes each table once no later step reads it. ASIGNOMT2 is written after the activities, PROFT after the teachers, AULAT after the rooms and CURSOST after the courses. A final escribir() writes the rest. That keeps rows from being held all at once, but it means no complete set of tables is ever in memory at one time. A check that cross-references teachers, rooms, courses and assignments cannot run at the end against tables that have already gone to disk.

So I drop the intermediate escribir calls and keep all seven steps' output in TablasDeExportacion. I run comprobarExportacion(session, nuevas) over it, and only then call nuevas.escribir() and provisional.confirmar. I could re-read the files from the provisional folder instead, but that adds a parse and costs more than holding the rows. I accept the higher peak memory. The benchmark should get a measurement of the report alone against the run, and a separate check of memory against the document size, to keep an eye on it.

The Informe is built inside the WaitCursor scope but declared outside it. It is shown only after ResultadoTraspaso is set and the lock and cursor are released, and only when it is not vacio(). If the check or the write throws, the provisional folder is never confirmed, so the work folder stays as it was.

UserPort gains a pure showReport, so every port must implement it: the Qt one, the CLI, the test recorder, the fuzz port and the bench port. The import run needs the same ordering.

Tests should pin down four things:
- a problem produces exactly one report, before "Proceso finalizado";
- a clean export produces none;
- the written tables are unchanged from before;
- a failure during the check leaves the work folder intact.